Tests that lower a process limit, such as a file-size cap to fake a full disk or a descriptor cap, each do their own getrlimit and setrlimit by hand. The limit should always come back afterwards, however the test ends, so that a failing check cannot leave later tests running under a lowered limit.

In the layout save test I read RLIMIT_FSIZE into saved, drop rlim_cur to 512 when the case says "full", call desk.save(path), then put the old value back. If anything between lowering and restoring leaves the slot early, the restore never runs and later tests keep the 512-byte cap. The scan test does the same with a 1 MB cap, and the main window test does it with RLIMIT_NOFILE. That test's restore sits after a QVERIFY2, so a failed check returns before it.

I want one scoped helper in the shared test header. Its constructor saves the limit and lowers the soft value when a flag is true. It never raises it, taking the smaller of the request and the current value. Its destructor restores the saved limit. Here I keep a braced scope around the save, so the cap covers only the save and is gone before the permissions reset and the byte comparison. The sys/resource.h include moves to the shared header. A test should check that a "full" save leaves the old bytes and no stray files, and that later saves can write normally again.